The trailing comments on the four fields of the settings struct for "winpd.dat" are padded with more spaces than the rest of the file uses. Their alignment should match the project's usual formatting so a formatter run leaves the struct alone and later edits stay readable.

AppSettings holds four qint16 fields: tipHidden, colour1, colour2 and soundOn. Each carries a trailing comment that explains its meaning, such as -1 hiding the start tip, or -1 meaning sound on and 0 off. The comments are aligned to a column further right than the longest declaration needs. The longest declaration is "qint16 tipHidden = 0;" and it has three spaces before its comment, while the shorter lines are padded to reach the same column. This does not match the consistent alignment that the formatter probably expects, and it creates noise whenever someone touches the struct.

I only re-pad the comments so that tipHidden's comment follows after one space and the others line up to that column. I leave the names, defaults, comment text, isSoundOn and the defaulted operator== exactly as they are. Because this is whitespace only, there is no behaviour to test. I will check that a formatter pass produces the same layout, and probably run it over the rest of the file as well.